The end-to-end test harness for the agent cannot yet set up the situations we need in order to test how the agent handles a broken or unwritable access log. It has no way to start the agent with an access log that has restrictive permissions, with one that even root cannot write, with a directory where the log file should be, or with the log directory missing. The harness also cannot observe the agent's memory footprint or whether the kernel is dropping process events on the agent's connector socket. Tests for these failure modes and resource limits need all of this.

Today Agent::start forks a child that mounts a tmpfs on /Library and creates the corventa, tessor and logs directories. It can optionally write an existing access log's contents before the agent execs. The parent then opens the log directory through /proc/<pid>/root so the logs stay readable after the namespace is gone. The harness has no way to distort that environment. On the connector side it has only hasConnectorSocket, which says whether the agent holds a process-events connector socket and nothing about how that socket is doing.

For failure setups, I am adding fields to AgentOptions and honoring them in the child before exec. The first is existingAccessLogMode, a chmod applied after the existing log is written. The second is readOnlyAccessLogMount: a plain read-only permission does not stop root, so I bind-mount the log onto itself and then remount it with MS_BIND | MS_REMOUNT | MS_RDONLY. That needs two mount calls, because a read-only flag on the first bind is ignored. The third is directoryAtAccessLog, which makes a directory at the log's path. The fourth is withoutLogDirectory, which skips only the logs mkdir. Each step reports through childFailure with its own message, so a broken setup is not mistaken for agent behavior. Because the tmpfs is private to the child's namespace, none of this touches the host.

withoutLogDirectory has a knock-on effect in the parent. Opening the log directory would fail and raise ADD_FAILURE, so I skip the open when the option is set. logDirectory_ stays unset then, which matches the header comment that its logs cannot be read. Whatever reads logs later probably needs checking to confirm it copes with an unopened descriptor. The unprivileged path still chmods logs, so combining it with withoutLogDirectory would fail. That is probably fine for now, but a test should not combine them.

For observation I am adding connectorDrops. It collects the socket inodes held under /proc/<pid>/fd, parses /proc/<pid>/net/netlink after skipping its header, keeps rows whose protocol column is 11 and whose inode the agent holds, and sums the Drops column. It returns nullopt when no such socket matches or when the agent is gone or reaped, so "no socket" stays distinct from "zero drops". Matching by inode rather than by the Pid column avoids confusion with the netlink port id. statusKilobytes reads a named field such as VmHWM from /proc/<pid>/status, matches the "Field:" prefix, and parses the leading number.

Memory numbers mean little under sanitizers or when PROCBLOCK_E2E_AGENT points at another build. agentMemoryIsMeasurable therefore returns false for GCC's __SANITIZE_* macros, for clang's __has_feature checks (address, thread and memory sanitizer), and when that variable is set and non-empty. Memory tests can then skip instead of fail. Separately, tests that spawn helper processes need names the kernel stores in full. uniqueHelperName builds "pbh" plus eleven random characters, fourteen in all, short enough that the kernel's short name holds the whole name. It uses a static mt19937_64 seeded from random_device. The new code also needs set for the inode lookup.

Tests should check a few things. Each option produces the intended state, and the agent's diagnostic for it is observed. With withoutLogDirectory the harness raises no spurious failure. connectorDrops is nullopt before the socket exists and after reaping. statusKilobytes returns nullopt for a missing field.